The transcription starter, slide OCR persistence, audio import and the session store all take the whole application state. Most of them only need the current session, and each repeats its own "no active session" check. Narrow them to the current-session state so the dependencies are explicit, the failure is reported one way, and the code is easier to test in isolation.

Today start_transcription takes store::AppState and store::TokenWaiters. It calls store::current_session_snapshot, throws Error("no active session") when that is empty, and then dereferences the optional into the WorkerContext. persist_slide_ocr and import_audio repeat the same snapshot-and-throw pattern. import_audio also reaches into state.recorder. I'm changing the signature to take store::CurrentSession and the unqualified TokenWaiters, and to call store::require_current_session once, which gives a plain path. The worker context then receives that path directly. This avoids having one copy of the check per caller. require_current_session leaves sessions.cpp with its AppState overload and probably ends up declared alongside CurrentSession.

Callers of start_transcription have to pass the current-session object and the waiters from wherever TokenWaiters now lives. Those call sites still need a look. Recorder reset on session change moves out of make_current, so whoever switches sessions has to handle it. A test should confirm that starting without a session still throws "no active session" before the slot lock or job checks run.